Several test files each keep their own copy of the same small helper that lists the keys of an ordered JSON object in order, along with other duplicated helpers. The copies can drift apart, and each new test repeats them. The test suite should use one shared version instead.

In this launcher-profiles test file, `keys_of` sits in the anonymous namespace next to `game`. It walks `object.items()` and collects each key in insertion order, which matters because the tests compare key order in `ordered_json` documents. The client-install and Prism tests carry byte-identical copies. Those files also duplicate other helpers, such as `replace_all` and the `{{BASE_URL}}` substitution. The cleanest fix is one support header that the test files include through a `using` declaration, in the same way they already pull in `read_file` and `TempDir`. Keeping a local definition next to a new `using` would clash, so the local copy has to go.

The shared header and its definition still need to exist, probably in the `testing` namespace, where the other support helpers live. The shared version must keep the exact semantics: insertion order, and every top-level key included. Otherwise the key-order assertions would quietly change meaning. No new test is needed. The existing key-order assertions in each file should pass unchanged, and that is what shows the shared helper behaves like the old copies.